The module does not yet react to changes of the drawing's viewports or documents. Edits to the viewport table or its records, such as a new viewport configuration or a changed visual style, go unnoticed. The caching-graphics state set during orbiting is not cleared when the user leaves the orbit with Escape, Enter or the leaving command. Opened documents and their databases get no reactor of the module either. These hooks should be in place so that viewport caches and cached graphics stay consistent as the user works.

Today the module's internal header declares, among others, the command registration, the companion loading, the editor reactor and `ov_CustUi_invalidateGraphics`. Nothing watches the viewport table or its records, so a new configuration record or a changed visual style probably leaves stale viewport data behind. Nothing turns the caching-graphics flag back off when orbiting ends, and there is no per-document bookkeeping for database reactors.

For the viewports I want persistent reactors, not transient ones, because they stay with the drawing. Each one is kept as a single object under a key of the named-objects dictionary: "OV__VIEWPORT_TABLERECAORD_REACTOR" for the records and "OV__VIEWPORT_TABLE_REACTOR" for the table. The first key's spelling is unusual, but it is probably what stored drawings carry, so it must match exactly. Their classes have to be registered before attaching. If a class of the same name comes from elsewhere, that is a fatal mismatch. Attaching must be idempotent: the object is created only when missing, and a record or table that already has it is left alone. Missing drawing, dictionary or table means nothing happens. The caching flag keeps only its low byte and is handed on to the entity module. A window watcher clears it on Escape, Enter or the command that leaves the orbit. The document manager records the current document, and a database reactor is added only when that document's entry has none.

Tests should pin that attaching twice leaves exactly one reactor on "*Active" and on the table, each equal to its dictionary entry. The two new dictionary objects come first, so the host tests' expected handles move from 15 to 17. Teardown must unregister the classes after the base teardown.